When the main form is resized from a pixel size, FrmMain::Refrmsize sets the width, then the height, and then moves the window to the centre. That is several separate round trips to the window system where one would do. The form should get its size and centred place together in a single window update. If the system clamps or rounds the size, the form should still end up centred.

Right now Refrmsize calls SetWidth and then SetHeight. It reads Width() and Height() back, works out the centre against ScreenWidth and ScreenHeight, and calls Move(left, top). Each of those is its own window call. The result is three geometry changes plus reads. I want one call that sets the place and the outer size together, so Form needs a Move overload that takes left, top, width and height and passes the size through to SetWindowPos. To centre before the size is applied, I predict the size the window will take by converting twips to pixels and back with PixelsX/TwipsX and PixelsY/TwipsY. That prediction is wrong if the system holds the window to a different size, for example one larger than it allows. So after the combined move I read Width() and Height() again. If they differ from the prediction, I re-centre with a second position-only Move.

One edge case is PixelsToTwips throwing std::overflow_error. The old code had already applied the width before converting the height. I keep that behaviour by setting the width and then rethrowing. The maximized early return stays. Tests should pin down three things: one combined call in the normal case, re-centring when the size is clamped, and a width that is still applied when the height overflows.